The box hidden-singles pass in the solver first computes each box's present digits, which costs a scan of the placed grid per box. That scan is not needed. Drop it while keeping the same placements and exclusions, because this pass runs on every search node.

Right now `box_hidden_singles` calls `present_digits(placed, origin, BOX_OFFSETS)` once per box. It removes those digits from `ALL_DIGITS` to start `to_test`. Then it loops, masking `digits_open_once(excluded, origin, BOX_OFFSETS)` by `to_test`. A digit already present in the box is open in none of its cells. Its own cell is full, and the other cells have it excluded. So `digits_open_once` never reports it, and the mask with present digits removed filters out nothing. I can start `to_test` at `ALL_DIGITS` and skip reading `placed` for the present digits.

This depends on the invariant that a placement always sets the exclusions for that digit in the cell's peers, and that a filled cell never counts as open. I should check that whoever writes `excluded` during placement keeps to this. Otherwise a present digit could be placed twice. A test should run grids with clues given in a box and confirm the results match the old behaviour exactly.